Saving without an open master file is handled in two places, each checking for it and showing the "no master file" message on its own. Keep one shared check and message so both save routes behave alike and cannot drift apart.

Today `saveMaster` and `SaveShown` each test `master_.MasterFilePath.empty()` and show `kNoMasterFile`, with the reason for refusing written out only in `saveMaster`. Their outcomes differ on purpose. `saveMaster` also calls `setChanged(true)` before returning false. `SaveShown` returns false before `CommitFields`, so the window is left as it was. I want one member function that tests for the missing path, shows the message, and returns true when it refused. I keep the comment about "+" names turning absolute in that function.

A plain predicate, with each caller showing the message itself, would leave the message duplicated. So the function does both, and each caller adds only its own extra step. The declaration goes in the class next to `saveMaster`.

A test should check three things with no master path. Each route shows the message exactly once. `saveMaster` leaves the window marked changed. `SaveShown` neither commits the fields nor changes the changed flag.